Each browser's Screenshot test (private, cloud, device) repeats the same hand-written loop. The loop waits until every thumbnail tile in the strip has its thumbnail and only then captures. The copies differ slightly and add noise. The wait condition should read as one short, shared statement of what the test is waiting for.

Here the Screenshot test's waitUntil lambda first checks settledOn(2). It then walks tileAt(0) through tileAt(5) on browser->thumbnailListView() and returns false if any tile is missing or lacks a thumbnail. The cloud and device browser tests do the same, with kPhotos and 9 as counts and shown(1) or pictureShown(2) as the first check. The device test spells it a little differently through strip(). I am putting the loop in the shared browser-screen test support as tilesHaveThumbnails(strip, count), taking a const ThumbnailStripView*. The support file then needs the thumbnail view headers.

The lambda here becomes settledOn(2) && tilesHaveThumbnails(..., 6). The short-circuit keeps the old order, so the tiles are checked only once the pager has settled. Behaviour should not change: a null tile still counts as not ready. This assumes thumbnailListView() returns something convertible to ThumbnailStripView*, which I still need to confirm. The existing screenshot and showsPhotoWithBars assertions keep covering this, and no new test is needed.